The format parser disagrees with the run-time library we compare against on several edge cases. Text after the closing parenthesis, such as "(I3)) trailing text", is rejected, although the library stops reading at the closing parenthesis. "(I3,,I3)" and "(,I3)" are accepted. "(I2.3)", "(TL0,I3)" and "(D14.5E4)" are also accepted. All of these should now stop the run with a bad-format error. "(I3,)" must still work, and an L descriptor of width 0 should be allowed. Matching these rules matters because output is compared record for record against the library.

Today the top-level parse finishes the outer group, calls skip(), and fails on anything left in the string. The library treats the closing parenthesis as the end of the format, so I drop that check and leave a comment in its place. In list(), a comma is simply consumed and the loop goes on, so empty items pass silently. I track whether an item has come since the last separator, with a flag that starts false and is set after each successful item(). A comma with the flag unset fails with "a comma without an item before it". A ')' right after a comma needs no check, so "(I3,)" still parses. Nested groups call list() afresh, so a comma just after an inner '(' is refused too. Whether '/' and ':' go through item() and so count as items needs a look, so that "(/,I3)" behaves as before.

For tabs, only plain T with position 0 is refused now. TL0 and TR0 pass. I make k <= 0 the rule for all three. For the exponent width, real_kind includes D, so "D14.5E4" reads an exponent. D takes no exponent width, so I remove it from that set with a comment. For I, a minimum digit count greater than a positive width should fail. I keep w == 0 exempt, since I0.d sizes itself. L currently demands w > 0. I relax that to w < 0 so an explicit width of 0 parses, while a missing width still fails. That is probably how the library behaves too.

Tests should check that each of "(I3,,I3)", "(,I3)", "(I2.3)", "(TL0,I3)" and "(D14.5E4)" throws StopRun. They should also pin "(I3,)" and "(I3)) trailing text" to "  1". The library refuses bad formats only on first use and then reuses its parse on later writes to the same unit. So these formats belong in the unit tests, not in the cross-check against the library.